A sync against the sandbox server cannot be stopped cleanly while it runs. If the user asks to cancel, for example by pressing Ctrl+C in the CLI or sending a termination signal, the text that is executing has no agreed point at which it stops. A half-applied entry can then be left in the database file. The wanted behaviour is that a multi-batch text stops between batches when cancellation is requested and fails with "Cancelled". The rollback that follows must then leave the file exactly as it was. Nothing runs differently when no cancellation is requested.

Today ExecuteImmediate on a sandbox database runs every GO-separated batch of a text and then writes the database back to its .sql file in its own form. The server has no notion of an outstanding cancel request, so a sync can only be stopped between entries, and only through the UI message pump that the executor tests still hook. I want the sandbox server to accept an interrupt source, a TCancelFlag passed through SetInterrupt. Between batches it should check the flag and fail the text with the error "Cancelled". A signal handler could kill the process mid-write instead, but that cannot guarantee the file is untouched. Checking between batches keeps the stop at a point the transaction machinery already understands.

The edge cases I have to decide on are these. The first batch of a text always runs, so a one-batch text such as "WHILE (@@TRANCOUNT > 0) ROLLBACK TRAN" is never stopped even while the flag is still set. Without that, the rollback that undoes an interrupted entry could itself be cancelled. The stop must behave the same under StopOnError and ContinueOnError, because ContinueOnError must not swallow a cancel as an ordinary batch error. After the text fails, a BEGIN TRAN it has already run stays open, and the caller's rollback has to restore the file byte for byte. On the executor side, the pump becomes an OnCheckpoint callback and a Cancel pointer, and the existing executor tests need renaming to match.

The test should first run a multi-batch text with the interrupt set but not requested. It should check that the file reflects the committed row and not the deleted one. Then it requests cancellation and, in both modes, runs BEGIN TRAN / DELETE / COMMIT. It expects "Cancelled", rolls back, and checks that the file is identical. Finally it clears the interrupt and confirms that writes take effect again.